When the recorder watches given folders instead of the real drives, it has to stand in for the entire platform interface just to change drive enumeration, and the rest of the recorder hands that whole platform to every helper. Any new platform member has to be forwarded by hand, and it is hard to see what each piece of code actually depends on. The recorder, the GUI demo and the main-window tests should be able to swap in folder roots as fixed drives by replacing only the drive side, while everything else keeps using the real platform unchanged.

Today the recorder works against a single `Platform&`. When `--drives` style options are given, `runRecorder` builds a `FolderDrivesPlatform`, which derives from `ForwardingPlatform`, and keeps a raw `Platform* active` that points either at the caller's platform or at that wrapper. The wrapper overrides only `drives()`, turning each root into a `DriveType::Fixed` entry with `withTrailingSeparator(root, pathStyle())`. Everything else goes through the forwarding base. From there the same `Platform&` flows into `replay`, `record`, `writeReport`, `RecorderView`, the capture models, `mainWindowCaption`, `buildExportReport`, `writeReportFile`, `settingsFilePath` and `restoreSettings`.

The problem is the shape of that substitution. To change one question ("which drives are there?"), I have to impersonate the whole platform. The forwarding class must track every member the interface grows, and every callee gets far more than it uses. The settings window shows the same habit: it takes the platform, then filters drives itself with a local `kindOf` lambda over `getDrivesList`.

I will make `Platform` a small value that groups references to its parts: environment, files, drives, icons, profiles and shell. It gets a way to produce a copy whose drives part is replaced. The folder substitute then becomes a plain `Drives` implementation. It lists the roots, and it forwards `fileSystemName` and `diskSpace` to the base drives it wraps. `Drives` has no notion of path style, so the style is passed in when the substitute is built, taken from `platform.environment.pathStyle()`.

I could keep `ForwardingPlatform` and just narrow the call sites, but then the maintenance cost of forwarding stays. Swapping one part of a bundle of references removes that cost entirely. Because `Platform` is now cheap to copy, the recorder functions and `RecorderView` take and store it by value. Each call site passes only the part it needs: `environment` for the caption, path style and settings path; `files` for the report; `environment` plus `icons` for the capture models; `profiles` plus `icons` for `restoreSettings`.

Lifetimes need care. A by-value `Platform` still holds references, so the folder substitute must outlive everything built from `active`. It lives in a `unique_ptr` in `runRecorder`'s scope, which covers the calls to `replay` and `record`. Any copy that escapes into the monitor or the view does not outlive that call. When no drives are given, `active` is just a copy of `platform`. In replay, an explicit `options.pathStyle` still wins over the environment's style.

Other files must follow. The header needs the new constructor and `runRecorder` signature. The settings window now takes the platform by value and reads profiles, icons and drives through it. Its drive list probably moves to a shared helper that returns the recordable roots. It should show 0 % when `diskSpace` fails for a drive without a medium. The GUI demo and `MainWindowTest` build the substitute from the real platform with `PathStyle::Posix` and pass `real.parts().withDrives(folders)`. `AboutBox` gets only the shell part. On includes, `core/text/functions.h` probably has no remaining users here. The stop handling the record loop uses appears to live in `platform/stop_requests.h` rather than `platform/process.h`; I still need to confirm that.

Tests should pin down four things. The substituted drives list only the given roots, each with a trailing separator, as fixed drives. File system name and disk space queries reach the base drives. The main window, recording a temp folder through the swapped bundle, still sees its events. A recorder run with an export file still writes the report through the files part.